The window tests cover the terminal but not the XMODEM menu, and they run only in German. Nothing checks what a person sees around a transfer: that the menu is offered only while the port is open, that the send controls stay held until the transfer ends, that each way a transfer can end is listed, that a received file can be saved with "Sichern", and that the fill-byte switch is remembered. The English face of the window is not checked either. These should be pinned down in both languages so that a regression in the window shows up in a test.

Today this file drives the whole window through the rig. WatchWindow plays the rows in controller/watch_window.rows through RunRow, one test per row. The XMODEM behaviour is covered only at the engine level, in tests that build their own frames with a local Frame helper around xmodem::AppendBlock. So the menu, the status bar, the list and the save button are never checked during a transfer.

Most of the window's XMODEM behaviour fits the table style already used here. I plan an XmodemWindow suite over controller/xmodem_window.rows, run through WindowRowsOf like the watch window. Those rows can cover the menu being offered only while the port is open, the send controls held until the end, each end listed, and the fill-byte switch being remembered. For that, the rig needs commands to feed a block and the end of transmission. If the rig gets an "xblock" command, the engine tests can drop their Frame helper and kBlock and write "xblock 1; eot; eot" instead. Where they need the exact bytes, they can call AppendBlock with a subspan of the file.

One case does not fit a row well: a file with 100 bytes of data, received with the trim switch on. It needs a real CRC-16 short block built from CountingBytes(100), so I write it as a plain TEST in the XmodemWindow suite. It first checks the German progress text in the status bar and "Bytes empfangen: 128" in pane3 while the block is coming in. After "eot; eot; idle" it checks four things. The list tail carries the waiting line, the done line with CRC-16 and the hint to save with the button. Save and send are enabled again. The progress text is cleared. Because rxBytes reads 0064, the fill bytes were dropped and 100 bytes remain. Saving should suggest default.bin and write everything, which probably means the saved file matches the fed data.

For English I want the same window rows read in the other language column. The walk plays the window's rows in German, so the English rows get their own file, controller/english_window.rows. It is read with TableRowsIn and Rig::Face::kWindow rather than WindowRowsOf. The language is process-wide, so SetUp switches it to English and TearDown always puts it back to German. Otherwise the next test would silently run in English.

The tests should pin down each of these outputs exactly, since they are what a person reads. They should also pin down that the transfer's own bytes never show up as a separate reception. The file's header comment needs updating to say that it now covers the XMODEM menu and both languages.